The window is gaining a sort-order choice, but a command-line listing still prints rows in a single fixed order and ignores any order saved in the settings file. Users should be able to sort by name, natural (number-aware) name, size, date, genre or extension, ascending or descending. The order should come from the saved `Sort=` and `Descending=` values in `[Output]`, a flag should override it, and the order should be written as `key` or `key:desc`. Unknown orders should be refused with a message listing the valid ones. The goal is that scripted listings match what the window shows.

Right now a run builds its output from the settings, with flags such as mask, columns, encoding, line end and dates overriding the matching `[Output]` or `[List]` values. Nothing decides row order. Once the window has a sort menu and the settings file stores `Sort=name` and `Descending=0`, a command-line run would quietly ignore those values. That is the gap. The request needs a sort field that stays empty when the flag is left out, so the settings decide, the same way the other output flags work.

A single flag value of `key` or `key:desc` is better than two flags. It carries both halves in one word, so a flag is always a complete choice. A given key without `:desc` means ascending even when the settings say `Descending=1`. Otherwise a user who types `name` would get a reversed list because of something saved in the window, and would have no way to ask for ascending. When no flag is given, both the saved key and the saved direction apply. Matching should ignore case, as the settings reader does for `Sort=EXT`, so `EXT:Desc` is accepted. Anything else is refused before any output is written. That includes an unknown key like `kind` and a bad suffix like `size:up`. The message follows the style of the other refusals: `unknown sort order "…" (orders are name, natural, size, date, genre, ext, each optionally followed by :desc)`.

There are edge cases to check. A dotfile like `.rc` should probably count as having no extension, so a descending extension sort puts it last, after `b.doc`. Rows that tie, such as two `.txt` files or files with equal size, need a fixed order, probably by name, so the output is deterministic. Genre sorting has to use the genre rules the window itself would use, including a `[Genre]` section with `Table=own` in the settings file. Rows without a genre should come out after the labelled ones.

The tests should cover each of these cases. Saved `Sort=size` with `Descending=1` should give sizes in falling order. A flag of `name` should override a saved descending setting. `EXT:Desc` should work, as should a genre sort with the window's own rules. The two refusal messages should match word for word. The settings writer, the settings reader and the window menu are changing alongside this, and their tests need the new keys added.